When a step fails outright (the solver reports a fault such as a singular matrix), the log says "The step to t = … was not computed: the analysis stops." Yet the run still writes step results for that time, as if a solution existed. A faulted step should leave no results. The output file should hold only what was actually computed, for example just the start values at t = 0.

In runIntervalSteps, when the outcome is faulted, I log that the step was not computed and the analysis stops. Nothing records that fact on the run, though. Later, runStageTimeLoop calls runEigenStep whenever arc length is off. That call writes the step's results, so a step that never ran still gets an entry at its end time. The message and the output file then contradict each other. Only the faulted branch needs this treatment. The non-converged branch reaches the max iteration count, has values of its own and follows its own failure path.

I'll add a flag to RunProgress, next to restartCounter and the other run state. It is set only in the faulted branch, and runStageTimeLoop skips runEigenStep when it is set. Checking `outcome` there directly isn't possible because it is local to the interval loop, and the run struct already carries state of this kind. The test should run a case that faults at t = 1 and read the .oub back. It should check that the file is sound, that it holds exactly one step at time 0, and that the end displacements are all zero.